The rule for which warehouses an operator may sell from is written out twice, once for gift redemption and once for the sale screen. Both must stay in step, and today nothing keeps them so. I want one shared definition that both screens use, so the rule lives in one place and a future change cannot reach one screen and miss the other.

GiftRedemption::activate builds its warehouse list inline. When operatorsBoundToWarehouses is off, or the session role is kAdministratorRole, it calls fillCodeCombo over jxc_ckxx for every warehouse. Otherwise it calls fillCodeComboWhere, filtered on ck_asn containing the operator code, with the code passed through likeLiteral and sqlQuote. SaleScreen::setInitValue has the same branch word for word. I'll move it into one free function next to fillCodeCombo and getComboValue, taking the PosContext, declared in that header with a comment on the rule. Both callers then assign its result.

It must return the same lists as today. Each screen keeps its own handling of an empty list: gift redemption sets the index to -1, and the sale screen shows its message and returns NoWarehouse. A test should check both cases: an unbound or administrator session gets every warehouse, and a bound operator gets only those whose ck_asn names them.